The list filters `sort`, `unique`, `min`/`max` and `groupby` are slower and use more memory than they need to on large inputs. Each one first copies every item of its input into a separate list before doing any work. `unique` also spends a heap allocation on every distinct key it remembers.

These filters run inside templates that may handle long lists, so they should read the input where it already is and track seen keys without per-entry allocations. What they return, the order of the output, their tie-breaking and their error messages must stay exactly as they are today.

Right now `extreme`, `sort_filter`, `unique_filter` and `groupby_filter` all start the same way. They call `builtin::items_of`, which walks an `Iteration` of the input and collects every item into a `std::vector<Value>`. After that they only index into that vector or loop over it once. The copy does nothing useful: `Iteration` already knows its size and can produce the item at a position. So I want a sibling of `items_of`, called `iterate`, that makes the same iterable check and returns the same `wrong_kind` error naming the filter, but hands back the `Iteration` itself. `items_of` stays for any callers that really need a vector, and I will rebuild it on top of `iterate` so the error path lives in one place.

In this file the switch is mostly mechanical. `Keying::keys` takes an `Iteration` and loops by index with `at`. `items->empty()` becomes a `size() == 0` check. Each `(*items)[i]` becomes `items->at(i)`. The `groupby` loop that builds groupers becomes an index loop. The `unordered_map` include goes away. The same swap fits `sum`, `map`, `select`/`reject` and the attribute form of `map` elsewhere, so I will convert those as well. In `choose` I copy the item once into a local and move it into the output.

`unique` is the other cost. It keeps seen keys in a `std::unordered_multimap<std::size_t, std::size_t>` from hash to position. It calls `equal_range` and then `equals` on each entry in the bucket. Every insertion allocates a node. I could keep that shape and swap in a set over indices with a custom hash and equality, but that still allocates a node per key. Instead I will use one flat open-addressing table of positions. Its capacity is the smallest power of two that is at least twice the item count, starting from 1, with a sentinel `kEmpty` for free slots and linear probing masked by `capacity - 1`.

Because the table is never more than half full, a probe always reaches an empty slot, so the loop ends. A non-repeated key lands in exactly the empty slot where probing stopped. I also keep a side vector of each position's hash, so most probe collisions are rejected by comparing hashes before the more expensive `equals` is called. Only kept items go into the table. The first of several equal keys therefore wins, and the output keeps input order, as it does now.

Edge cases I need to check. An empty input gives capacity 1, the loop never runs, and `unique` returns an empty sequence. `min`/`max` on empty input still return `Value()`, and `keys` is computed before that check, as it is now. Text inputs yield characters, mappings yield keys, and undefined yields nothing, all through the same `Iteration::of`. Sort must stay stable, because `stable_order` is unchanged and only the item fetch differs.

Tests should cover the following:
- `unique` keeps the first of case-differing duplicates unless case matters, and works with an attribute path.
- `unique` gives correct results with many keys and with inputs large enough to force probe chains.
- Equal extremes in `min`/`max` return the first one.
- `groupby` preserves each group's first-seen grouper casing.
- Non-iterable inputs still fail with the same filter-named error.